The one-shot AES-GCM open routine carries its own hand-written OpenSSL decrypt sequence. It copies the tag into a separate buffer, keeps an unused running total, and has its own wipe-on-failure step. This repeats the GCM open logic that reusable openers need anyway, so two copies can drift apart in how they report errors or clear output. I want one-shot opening to go through the same shared open path. Results must stay the same: the same plaintext, errAuthFailed on a tag mismatch or short input, and no unauthenticated bytes handed back.

Right now OpenAesGcm checks sizes and rejects input shorter than nonce plus tag with errAuthFailed. After that it builds its own context and walks through DecryptInit, the IV-length ctrl, the key/nonce init, the AD update, the ciphertext update (skipped when empty), SET_TAG and DecryptFinal. A Final failure wipes the output and returns errAuthFailed. Every other failure returns "crypto: open failed". The `total` variable is computed and then discarded with a void cast. Using the tail buffer and a heap copy of the tag is also more than this needs.

I'll keep the up-front CheckSizes and short-input guard exactly as they are. Then I'll allocate the output at sealed size minus nonce and tag, and hand sealed, ad and out to a GcmOpener built from the key, propagating its result with VASK_CHECK. That gives one place that owns the EVP sequence, like ReadSmall now leaning on the reader's ReadRest instead of its own loop. I prefer this to tidying the inline copy, because any fix would then have to be made twice. Before relying on it, I need to confirm that the opener's Open wipes the caller's buffer on tag failure and returns errAuthFailed, not a generic error. Otherwise callers matching on errAuthFailed would break. I also need to check that it accepts a zero-length ciphertext and expects sealed to still include the nonce prefix and trailing tag.

Tests should pin down a seal/open round trip, empty plaintext, and a flipped tag or ciphertext byte giving errAuthFailed with out cleared. They should also cover mismatched AD failing the same way, and input shorter than nonce plus tag failing before any decrypt work.